When a skinned form builds its show image (the snapshot used while the window is being shown), the windowless controls come out right, but the standard windowed child controls are mostly missing or blank. They are printed with the image's origin moved to their position, and standard controls print almost nothing into a context set up that way. The snapshot should show every visible windowed child fully drawn at its correct place, over the form background, so the show effect doesn't flash empty controls.

Right now RenderShowImage paints the form background and shape into the image, then moves the viewport origin of the image DC to the client offset and paints the graphic (windowless) children. For each visible windowed child it computes the child's rectangle in window coordinates, moves the viewport origin to that spot, and sends WM_PRINT with the image DC. Standard controls seem to ignore or mishandle a shifted origin and print little or nothing, so the windowed children are the ones that go missing.

I'll give each windowed child a context whose origin is really 0. For each child I make a separate TSeBitmap the size of its window rect and skip it if that bitmap is empty, which covers zero-sized windows. I fill the buffer by copying the part of the image under the child, so transparent or partly drawn controls blend with the background already there. Then I send WM_PRINT to the buffer's DC, call GdiFlush so the control's drawing is done before I read the buffer, and copy the buffer back into the image at the child's position. Clipping the child rect to the client area isn't worth it, since BitBlt already handles parts that fall outside. For the windowless children a shifted origin is fine, so I keep that path, but wrap it in SaveDC/RestoreDC with OffsetViewportOrgEx instead of saving and restoring the old origin by hand. That way any other DC state those paint routines change is put back too. A last GdiFlush makes sure the image is complete before the caller uses it.

A test should show a form with a standard button or edit control and check that the snapshot pixels inside the child's rect match the child's own rendering and are not just the background. It should also cover a control at a nonzero offset and a zero-sized child.